The stream example's angle-measurement options are read by a hand-rolled command-line reader, and their usage text is a hand-kept string that can drift from the real defaults and checks. They should move onto the shared option table, showing as their own help group with per-option defaults and range checks.

Right now readAngleParam takes a CommandLine, pulls each of the thirteen box and tracking values with a fallback and bounds, and fills a KESOAngleMeasureParam. Integers are limited to the int32 range and floats to ±1e6. Next to it, kAngleUsage repeats the same defaults as free text, so nothing ties the help to the code. The stream example is moving to a CLI::App-based option table, so this header should stop depending on command_line.h.

I am splitting the one reader into defaultAngleParam, which only sets the defaults, and addAngleOptions, which binds each flag to a field of a caller-owned param and adds it to one named group. Options.angle then starts from the defaults, and the parser overwrites only the fields that are given. I keep the int32 bound and the ±1e6 bound as checks, type names V and D, and the per-option defaults in the help. The confusing y/z/x naming against the measurement's X/Y/Z stays as it is. A test should check that the defaults match the old values, that out-of-range values are rejected, and that the help lists the group.